In DrawBands, the per-call Stucki dither state for monochrome output is held awkwardly: a vector holding a single element plus a raw pointer into it. This is a roundabout way to express "maybe one object". It should be held as a single optional value, with no change in behaviour or memory-failure handling.

Right now DrawBands declares a raw StuckiRows pointer set to null, plus a std::vector<StuckiRows> that exists only to own storage. In the mono case it emplaces one StuckiRows built from width and then points at the back element. That works, but two variables have to agree with each other. Also, a vector is a heap container whose only job here is to allow deferred construction that can throw inside the try block, so a bad_alloc still maps to IMG_ERR_MEMORY. std::optional expresses this directly. It can be emplaced inside the same try, it stays disengaged when mono is false, and it keeps the same lifetime as the holder had. I need to add the <optional> include.

Later uses of stucki probably test it for null and dereference it with -> or *. Those read the same way on an optional, but I should check each one, especially any place that passes stucki as a raw StuckiRows* to a helper. There I would pass stucki ? &*stucki : nullptr. A test should cover mono output with dithering, so the dithered bytes can be checked against their current values, and non-mono output, where stucki stays empty.